"Save as HT File" currently ends with the same upload instructions no matter what happened. If the user cancels the save dialog for every file, or if no contours have been built and the document has no points at all, they still get told how to upload HT files that do not exist. I want the upload instructions to appear only when at least one file was actually written. When there is nothing to export, the user should get a short explanation and no other dialogs, no save-order dialog, and no files.

Right now btnCreateHTClick clears Written and NotWritten, runs CreateHT or the grouped path, and then always shows HTUploadInformation(). If every save dialog was cancelled, the user gets the nine upload lines for files that are not on disk. The existing test even expects this: for ex2 it checks that the only text shown is the upload information. An empty document, with no tracks or only empty segments, also goes into CreateHT or the save-order dialog. The user then sees a save prompt or an order list with nothing to save.

There are two fixes. The first is to guard the closing box on exporter.Written being non-empty. That matches what the box means and needs no new state. The second is an early exit when the document holds no points. CreateHT already counts points inline for its log. I'll move that loop into a small CountPoints helper so both places use the same count. Counting points rather than tracks matters because a track that has segments with zero points is still empty. In that case I show a fixed message, "There is nothing to write: build the contours first.", and return 0 before any numbering, dialog, or ShowSaveOrder call. The header comment for btnCreateHTClick and HTUploadInformation needs updating to match.

For tests, I'll change the all-cancelled case. It should expect NotWritten to be {"000.ht"} and no boxes shown. A new test will cover both a document with no tracks and one with empty segments, each in grouped and ungrouped mode. It should check that exactly one Information box appears with that text, the order callback is never invoked, Written and NotWritten are empty, and no files exist.